The delimited-text converter finds separators, CRs and LFs by testing eight bytes at a time, or one byte at a time on big-endian machines and at the tail. That keeps it slower than the other formats' scanning, which already uses SSE2 or AVX2 when the processor has them. The converter also cannot tell cheaply whether an unquoted value contains a quote or a comma. The delimited scan should run on the widest vector form the processor supports, for any separator, and should report quotes and commas in the same pass. Its results must match the plain form exactly.

Today this file classifies 64-byte chunks for one fixed set of bytes. The result, ChunkMasks, has a valueEnds mask and a quotesAndLineBreaks mask. There is a plain form, an SSE2 form and an AVX2 form, and the AVX2 form is chosen only when avx2Runs() says the processor supports it. The record scanner does not use any of this. Its findSpecial builds a SWAR mask for the separator, CR and LF from eight-byte words and trusts only the lowest mark. It drops to std::find_if on the lookup table for the tail, and for everything on big-endian machines. The scanner also knows nothing about quotes or commas inside unquoted values without reading those bytes a second time.

I don't want to extend ChunkMasks. Its bytes are fixed, while the separator here varies with the input, and the scanner needs three masks: stops (the separator, '\r' or '\n'), quotes and commas. So I'll add a separate classification next to the existing ones. It has plain, SSE2 and AVX2 forms, takes the separator as an argument, and writes the masks into a DelimitedMasks that the caller passes in. The separator as an argument keeps this to one function per instruction set instead of one per separator. The vector forms broadcast it with set1 just as they do the fixed bytes. Writing through a reference lets the scanner keep its masks where they are, so they aren't copied back on every chunk; the types come from kavro/byte_classes.h, which I include here. Each form builds its masks in a local and assigns them once at the end.

Selection follows what fastestByteScanner already does. If AVX2 is compiled in, I check avx2Runs() once and cache the answer in a function-local static. Otherwise SSE2 is used, and the plain form only when neither is available. I also expose the plain form on its own, and a list of every form this processor runs with the plain one first. The header declares DelimitedForm with a name and the classifier, plus the list function, so tests can walk over the forms.

There are edge cases to handle. The separator may itself be ',', and then that byte has to appear in both stops and commas. The comparisons are independent, so it does, but the tests must cover it. Bytes with the high bit set must compare the same under signed char in the plain loop and under cmpeq_epi8. The loads are unaligned (loadu), so a chunk can start anywhere. Every form reads a full 64 bytes, so the scanner has to pad or copy its last partial chunk. I still need to check how the RecordScanner does that. In the scanner, the constructor takes the fastest classifier, and FieldBytes gains holdsQuote and holdsComma, which these masks will fill in.

The test file needs operator== and a stream operator for DelimitedMasks. One test should check that the first form in the list is the plain one and that the last is the fastest. It should then compare every form against the plain one for the separators ',', ';', '\t' and '|'. The chunks are random: half drawn from the marked bytes (newline, CR, quote, comma, semicolon, tab, pipe) and half fully random bytes, placed at offsets 0, 3 and 33 so the unaligned loads get exercised.

A second test pins down the plain form's exact bits on a hand-written chunk with ';' as separator. The stops should be at 1, 11, 13 and 63, the quote at 7 and the comma at 5. The tab, the pipe and the other letters must stay unmarked, and position 63 catches an off-by-one at the top bit.